The sign-in panel's buttons and explanation are drawn with fixed colours: white text on the system blue, gray and red, and black explanatory text. In dark appearance the black explanation is hard to read, and white on those system colours may not reach a readable contrast. The panel should follow the app's appearance-aware colours, so its text and buttons stay legible in both light and dark modes.

Right now panelButtonLook fixes the foreground to Qt::white. SignInPanel feeds it systemBlue(), systemGray() and systemRed() for the open, copy and cancel buttons, and it builds the explanation label in Qt::black. Black text on a dark page is close to unreadable. White on the plain system tints is probably below the contrast the app targets, and the tests check 4.5:1 for normal text and 3:1 for large text. The app already has plate colours meant to carry text: onPlateColour, and bluePlateColour and greyPlateColour, which the new graphic-contrast tests use. I'll use those plates for the button backgrounds and onPlateColour for their text. For the red button I'll use redPlateColour, assuming it follows the same plate pattern, which I still need to confirm. The explanation will use labelColour(). I'm not tweaking the system colours themselves, because other widgets use them for text and icons.

The address label stays systemBlue. The contrast tests already check systemBlue on the page elsewhere, but it's worth confirming that this caption size is covered. A test should add rows for onPlateColour on each of the three plates, in both light and dark, checked at the text threshold. It should also add labelColour on the panel's background, and the panel sits on whatever surface ends up behind it.